Writing and reading the "IP Upgrade" report gets slow as the number of files grows. When a run's results are recorded, each file's old rows are looked for with a fresh walk of both result tables. When the records for a list of files are read back, each file is looked up on its own. Recording a run and reading back its records should each take one pass over the tables, whatever the number of files. Results must stay the same: paths compare ignoring case, and a file's latest result replaces anything recorded for it earlier.

Today, for every result, create_iprgen_result calls remove_rows_of_file. That walks both tables from the last row down to row 1, compares each path with gen_stricmp and calls remove_row on each match. Reading is per file too. get_ip_info_from_report goes through find_ip_info_from_table, and the mdb side loops over its files calling it once each. So both directions are quadratic in the number of files. I want a batch reader that fills a map keyed by the paths as given, with one walk of each table, and a batch remover that takes a set of paths in lower case. The single-file reader becomes a lookup of one key in the batch result.

I fold paths by lowering ASCII letters only, which is what gen_stricmp compares. That lets a hash set stand in for the pairwise comparisons. Removal needs one pass per table, so the table gets a remove_rows_if that keeps the order of the other rows; calling remove_row once per match would bring back the quadratic cost. Row 0, the header, must never match. A table that does not exist is skipped. The same file can appear twice in one run. I scan the results backwards to mark each file's last occurrence, remove every file of the run from both tables, then add only those last results, in the order of the results. The manager no longer returns early when there is no report, so the writer probably has to cope with a null report itself. That still needs a look.

Tests should pin down that a duplicate in one run leaves only its last result, and that paths differing only in case replace each other. They should also check that the header survives and that the batch read gives the same records as the single-file read. That includes empty names, files in neither table, and files held in both tables.